The export-image cancellation test does not match the project's formatting. One line runs well past the width the rest of the code keeps to. An EXPECT_EQ sits under a bare if, which compilers can flag as an ambiguous else. The test should read cleanly and build without that warning, so a formatting pass and warning-clean builds stay quiet.

The test CancelledLeavesNoFileAndTheEarlierPictureAsItWas builds its scripted export reply on one long line. That line is probably longer than the formatter's column limit, which the neighbouring sources are being reflowed to match. Further down, the check that the earlier picture still reads "earlier" is an EXPECT_EQ under an unbraced if. Googletest's assertion macros expand to their own if/else, so a bare outer if is likely what triggers the dangling-else or "suggest explicit braces" warning on GCC and Clang. Under warnings-as-errors that would fail the build, and the reader can't tell which if any else belongs to.

My plan is to wrap the ExportImageChoices initializer onto its own line and put braces around the conditional EXPECT_EQ. I prefer braces to rewriting the check as an unconditional expectation, because the read only makes sense when an earlier file was written, and braces keep that meaning exactly. The asserted behaviour stays the same: one progress window with one unfinished step, the earlier file left untouched, and one status note that mentions "cancelled". The test needs no new checks. It should compile cleanly and pass for both values of earlier.